When a dialog or sheet closes while a nested event loop is running, such as a menu or a test waiting for something, its scrim is not destroyed. A hidden, stale dialog lingers in the overlay layer. Closing should always destroy it promptly, at whatever event-loop level it happens.

OverlayScrim is torn down with deleteLater in three places. The first is its own handler for the context page's destroyed signal, which calls hide and then deleteLater. The second is ModalDialog::present, which connects settled to QObject::deleteLater. The third is BottomSheet::settle, which hides the sheet and calls deleteLater. A deferred deletion is only processed once control returns to the event-loop level where it was posted. A nested loop, like a menu or a test's wait, never goes back to that level while it runs, so the dead scrim and its panel stay around, hidden but alive.

I'll give OverlayScrim a discard method that hides it and then deletes it from a zero-delay single-shot timer with this as the context object. A timer fires in whatever loop happens to be running, and it is still deferred, so a sender that is mid-emit isn't deleted under itself. Every teardown path should go through it: the context-destroyed connection, ModalDialog's settled connection, and BottomSheet::settle in place of its hide and deleteLater. Because the receiver is this, the lambda is dropped if the object dies first. A test should open a dialog, settle it inside a nested wait, and check that the scrim is gone before the wait returns.